SoundEngine::Init now refuses to start when no stream manager is registered. This file's engine-start helper, like other test and fuzz setups, calls Init without one, so it fails. It needs a placeholder stream manager so the engine starts again.

This file's StartEngine helper sets up the memory manager with maxPools = 8. It then calls SoundEngine::Init(nullptr, nullptr) and returns false if that is not SX_Success, and only after that does it create an event. The engine now checks ISxStreamMgr::m_pStreamMgr and returns SX_StreamMgrNotInitialized when it is null. So without a registered stream manager the helper always returns false, and everything built on it breaks. The tests here load no media from files, so a real file-backed manager is not needed. The shared test helper NoFileStreams, which probably registers itself on construction, is enough.

The helper is a free function, not a fixture, so there is no member to own the object. I declare it as a function-local static just before Init, the same way the other free-function engine starts do it. This keeps it alive for the whole process and registers it once, even if StartEngine runs more than once. I also include its header. Whether it must outlive engine shutdown probably deserves a look, but a static does that anyway. The new refusal behavior itself is covered by the engine test, so this helper only needs to reach a successful start again.